Gray and colour pictures that have to grow in one direction, or both, are resized by a third-party resampler. Its output does not match the area averaging that the loaders apply while decoding. A picture that shrinks one way and grows the other therefore gets a filter that depends on total area, not on each direction. The colour path also splits every channel into its own gray picture and puts them back together. I want one consistent rule: shrink each shrinking direction by area averaging, then grow by linear interpolation. I also want a fitted canvas to be producible a band of rows at a time, not only as one whole picture.

Today `resizeInto` has two paths. When the target is no larger than the source in both directions, it feeds every source row through a `RowShrinker`, the same area averaging the loaders use, so a picture shrunk whole matches one shrunk while decoding. In every other case it calls `stbir_resize_uint8_generic`. The filter is a box when the total area shrinks and a triangle otherwise. A 1000x10 picture fitted to 500x40 gets a triangle filter across a width that is really shrinking, and a picture that loses area while gaining height gets a box filter in the growing direction. `fitGray` then calls `repeatEdges` to pad the canvas. `fitColour` handles its own shrink-only case, but for anything else it copies each channel out with `channelOf`, runs `resizeGray` on it, and writes it back.

I want to treat each direction on its own terms. First, shrink to min(width, sourceWidth) by min(height, sourceHeight) with `RowShrinker`. That is byte-identical to the loaders wherever something shrinks. Then grow whatever remains with a `RowEnlarger` doing linear interpolation. Once every case goes through these two steps, the stb header and its static implementation can be dropped. I could keep stb only for growing, but then growth would depend on its filter and edge details, which I would have to match elsewhere. Using the same pair for three channels in `fitColour` also removes the per-channel detour.

The other need is banding. The command line probably wants to walk a fitted canvas in bands rather than hold all of it at once, so I am putting the work in a `FittedRows` object. It shrinks once in the constructor, keeping either the source itself or a `shrunk_` copy as `kept_`. `fill(first, band)` then writes canvas rows starting at `first` into whatever band it is given. Rows past the picture's height repeat row `height_ - 1`. Columns right of `width_` repeat that row's last byte through a memset, which has length zero when the canvas is exactly as wide as the picture. When nothing grows, a row is a plain memcpy from `kept_`; otherwise `enlarger_->row(y, row)` produces it. `fill` returns without writing if the band is not 8-bit, has no rows, or is not exactly `canvasWidth_` wide. It also stops at `canvasHeight_`, so a band that runs past the canvas stays safe. `fitGray` becomes a construction followed by `fill(0, *canvas)`, and `resizeGray` simply calls `fitGray` with the canvas equal to the target size.

I need to be careful with the edge cases. The same-size shortcut to `extendGray` still comes first in `fitGray`, so `resizeGray` at unchanged size becomes a copy. The validity checks on source, size and canvas move into the constructor, and a failure there, or a failed allocation or an unready shrinker, leaves `ready()` false. In the `RowEnlarger` case, `fitColour` must not touch `fitted` before checking both it and `enlarger.ready()`.

Once this lands, `repeatEdges` looks unused and probably should go, but I still need to check for other callers. The header needs `FittedRows` with its optional enlarger and owned shrunk picture. Whoever walks bands needs to call `fill` with advancing `first`.

Tests should write the arithmetic out plainly. That means an area average with exact overlap weights rounded half up, and a linear interpolation at (i + 1/2)·s/n − 1/2, clamped to the first and last pixel centres, with 256ths weights. They should compare `resizeGray` against shrink-then-enlarge on random pictures, including mixed cases where one direction shrinks and the other grows. They should also check that `fitColour` matches per channel, that the canvas padding repeats the last row and column, and that filling in several bands gives the same bytes as filling the whole canvas.